Parser error messages often point at the wrong place. They report where the scanner stands rather than where the offending token began. When a string literal or a terminator runs over line breaks, the reported line and column belong to the token's end, not its start. A column-by-one shift is also handled inconsistently.

Reports should give the line and 1-based column where the token starts. Each parse should also keep a count of the statements it reads.

Separately, linking indexes, constraints and foreign keys to their tables is slow on large schemas. It also does redundant column lookups.

Today `Error` passes `Line_` and `GetColumnNo()` to `ErrorAt`, so a message carries the scanner's current line and column. `PositionText` then adds one to the column. That is wrong as soon as the token that caused the problem began earlier. A multi-line literal, or a terminator spread over breaks, leaves `Line_` and `LineStart_` on a later line than `TokenStart_`. The user is sent to the end of the token instead of its start.

I want one place that turns `TokenStart_` into a line and a 1-based column. The common case is cheap: if the clamped start is at or after `LineStart_`, the answer is `Line_` and the offset from `LineStart_` plus one. Only when the token began before the current line do I walk back. I count breaks between the token start and `LineStart_` to lower the line, then scan backwards from the start to the previous break for the column. That is linear in the text it covers, but it runs only when a message is built, so it costs normal parsing nothing.

A break is a `\n` or a `\r` not followed by `\n`, so CRLF counts once. That probably matches how the scanner itself counts lines, though it needs a check. I clamp `TokenStart_` to `Source_.size()` in case the token start lies past the end of the text. Since the column is now 1-based at the source, `PositionText` must stop adding one. Every other caller of `PositionText` or `ErrorAt` therefore has to pass a 1-based column. The IB parser's `INPUT` handling and its extended parser's `Error`, with its own message path, need the same position. I still need to look for any remaining caller that feeds `GetColumnNo()` straight in.

Alongside this, I keep a statement count. I reset it in `ParseFile` and `ParseScript` and bump it per token loop in the base `ParseStatements`. Dialect parsers count their own statements, for example skipping bare terminators.

On the linking side, `LinkForeignKeys` called `FindReferencedKey` once per foreign key. That probably scans every constraint each time, which is quadratic on big schemas. Building a referenced-key index once before the loop and asking it per constraint keeps the result while avoiding the repeated scan. `FindOwnTable` loses its copied key string and just returns the lookup for each case, with the same keys as before.

`LinkTableColumns` currently checks `Fields->IndexOf` for every column. For a table or view, the column record is made on the column object found by name, so a column the table lacks records nothing anyway. The lookup is redundant there, and I skip it for `dboTable` and `dboView`. Other kinds keep the check. A null field list now returns early, after the table link itself. The `dynamic_cast`s on list objects become `ObjectAs`, in line with the constraint code.

Tests should pin several things. An error on the first token of a line should report column 1. A literal starting mid-line and ending lines later should report its starting line and column, with LF, CRLF and lone CR endings. The statement count should start from zero for every file or script. Foreign keys with and without referenced columns should still link to the same key as before. An index naming a column its table lacks should still link only to the table.